When every tool the user picks in the wizard fails, because the install fails or the file can't be saved, the finish screen still reads as if something was done. Today only tools taken back in their save dialog count as "nothing done". A tool that failed should count the same way. If all chosen tools failed or were taken back, the finish screen should say nothing was done. If at least one other tool still goes through, it should not.

At the end of the tool list, AnswerWithNextTool calls SetToolsDeclined(true) only when the first entry exists and `!first->AnySelected()`. Taking a tool back in its save dialog evidently clears its selection, so that case works. LaunchError and ToolSaveError, however, only show the error and go on. The tool that failed keeps its `selected` flag, AnySelected probably stays true, and the finish screen never learns that nothing was done.

The simplest fix is to treat a failure like taking the tool back, by clearing the failed tool's `selected` flag. A separate "failed" state would need to be carried into the finish logic, and that is more than is needed. The error handlers do not receive the tool entry, but tools are answered in list order. So the tool that just failed is the last entry that is both `done` and `selected`. I walk the list from GetFirstTool through `next` and deselect that one. Both LaunchError and ToolSaveError call this before they show the error, which also covers the case where the user cancels into EndWithShutdown. If no entry matches, nothing changes. I also widen the comment in AnswerWithNextTool to cover failed tools.

The test should run ToolDisplay followed by each error handler, keep answering while the reply name is ToolSelection, and expect ToolSelectionDone. A single tool that fails to launch should leave the wizard marked as declined. Analyzer plus Profiler, where the first launch fails, should not be marked declined, because the Profiler still went out. A single samples tool whose save fails should be marked declined.